Several copies of the program can write the same profile INI file at once, for example the bookmarks file. Today one copy can overwrite another's keys with older values it read earlier. A counter that is read, bumped and written back can lose increments. An unreadable file in place of the settings makes reads fail when they should fall back to defaults. What is wanted: concurrent writers never lose each other's keys, there is a way to do an atomic read-modify-write, and reads always succeed with defaults.

The shared parsed document checks the disk by a stamp: device, inode, size and modification time, taken through stat. When the document has pending changes (m_dirty), refreshIfChanged skips the disk altogether. A writer holding unsaved edits therefore keeps a stale copy. When it flushes, it writes that whole copy back and puts old values over keys another process wrote in the meantime. The stamp itself is also weak. An inode number can be reused and a rewrite can land within the same timestamp, so an equal stamp does not prove the content is the same.

My plan is to keep a list of this program's own changes (keys written, keys and sections erased) beside the parsed lines. Before every write, I take a file lock, read the file afresh and replay the list on top. Only what we changed is written back. Under the lock I reload without trusting the stamp, and the stamp gains change time. A merely exact refresh is not enough here, because it still trusts an equal stamp, and an equal stamp does not prove the file is unchanged. For counters I expose a WriteLock class on TProfileIni. It holds the lock across the read, the change and the UpdateFile, so the whole cycle is serialised against other writers. Reads catch IoError from the file read, treat the file as empty and log once per file state under "orlavo.settings". UpdateFile must refuse to replace a file that exists but cannot be read. A failed UpdateFile keeps the change list for the next try.

The bookmarks lookup probably wants to run its find-or-append inside a WriteLock, and it still needs a look. Tests should cover two writers of different keys both surviving, and a full disk failing with its real cause while the old file is left intact. They should also cover a permission-denied message, an unreadable file reading as defaults, and a counter bumped concurrently losing no increments.